The Help button on the login window is disabled with a note that help comes later, and the main window's Help menu does nothing. Users have no way to reach the help pages from inside the program. Both the login window and the main window should open the help, and they should share one help window that is not modal. Pressing Help again should bring the open window to the front, not open a second copy. Closing the main program should not be held back by a help window left open.

Right now the login form builds cmdHelp_ and disables it outright. The main window's mnuHelp is probably disabled too, and nothing is connected to it. Neither window has any way to reach a help window. Application::State already owns both windows and the paths from setup, so it is where a single help window should live. I'll have State work out the help page with ui::frmHelp::helpPage(setup.paths) and create the frmHelp lazily the first time it is needed. Every later request calls show, raise and activateWindow on that same window, so repeated clicks bring it forward and never stack duplicates. The help window is top-level, so I set WA_QuitOnClose to false; otherwise an open help window could keep the program alive after the main window closes.

I don't want either form to know about frmHelp. Each services struct gets a std::function<void()> showHelp, and the form enables its control only when that function is set. This keeps the forms testable: a test fixture can pass {} and the help stays disabled. State hands the login [this]{ showHelp(); }. Application::showMainWindow hands the main window a lambda that goes through state_. Both captures depend on State outliving the windows, and it does, since State owns all three. The help member is declared after login and main, so it is destroyed before them.

The test fixture that builds MainServices needs the extra field. Tests should check three things: with no callback, both Help controls are disabled; with a callback, clicking the button or triggering the menu calls it; and calling showHelp twice reuses the same window.